When the fast-mode link to the programmer unit breaks (a packet or its reply is lost, garbled or late), the operation should stop with a clear message that says so, together with the unit's status. It should not end in a vague or wrong report. The window should also recover, and the command-line exit status should be right.

The operation end is reported through `endStatusText` and `endMessage`, which both switch over `Outcome`. `endStatusText` lets the failure outcomes fall through to "<operation> failed". `endMessage` gives each failure its own explanation, and `UnitRefused`, for example, joins `unitStatusText(end.unitStatus)` with "The operation was stopped." A broken fast-mode link has no outcome of its own, so I am adding `Outcome::LinkFailed`. Every switch over `Outcome` then has to handle it, or the compiler will warn.

For the status text, `LinkFailed` joins the group that breaks to the generic "failed" line. For the message, it gets one sentence naming the fast-mode link and the three ways a packet or reply can go wrong. After that it reuses `unitStatusText` and the same stop sentence that `UnitRefused` uses, so the unit's last status still shows. Other code has to change too. The exit code mapping should treat it like the other port failures. The window should reopen the port on the next button press, as it does for a unit that fell silent. The code that detects the failure and produces this outcome still needs a look. A test should check the exact message text, that the unit status is included, and that the status line reads "<operation> failed".